The local-page scheme serves any file whose real path lies in the page folder, including dotted entries such as ".git", ".env" or our own ".tessarvelon" data, which may come along with a cloned or downloaded folder and are not the page's. Those should answer as missing. A link leading out of the folder must still be refused, and the file checked should be the very file served.

Today requestStarted refuses anything but GET on an address of ours with a folder set, builds a path with pathOf, asks FileConfinement::isInside whether its real path lies in the root, checks QFileInfo::isFile, and then opens a new QFile on the canonical path. Nothing looks at the names along the path, so dotted entries are served like any other file. The check and the open also resolve the path by name separately, so what gets opened need not be what was judged. I want one walk that opens the file beneath the root component by component, refuses a link leading out of the folder, and hands back a descriptor. I plan to put that in a small PageFile::open returning an fd with errno set, mapping EXDEV or ELOOP to RequestDenied and any other failure to UrlNotFound. QFile then adopts the descriptor with AutoCloseHandle, and I close it myself if that fails.

The dot rule has to be judged on the fully decoded path, since "%2eenv" is ".env". The MIME type now comes from the relative path's extension rather than a QFileInfo. To make this testable without a QWebEngineUrlRequestJob, I split the decision into a const answer(url, method) returning the open file, its type, or an error; requestStarted only fails the job with that error or releases the file to the job. Tests should pin a dotted component (plain and percent-encoded) answering as not found, a link out of the folder denied, non-GET denied, a folder not listed, and an ordinary file served with the right type.